The basic settings page gives no way to choose how each of the three accounts connects to its mail server: automatic, TLS, STARTTLS, or plain. Today the only way to set this is to edit ZVRXExt.ini or use `zvrxctl tls`. The page should show the choice for whichever account is displayed and save it as soon as the user picks one, without asking and without touching the page's own saved settings. The checker can now also fail for certificate, encryption or plain-login reasons. Each of these needs its own notice naming the account, so the user knows what to fix.

The basic page already steps through the three accounts with the account-switch button, and its tests show the account text following along. ZVRXExt.ini already holds per-account transport values. `zvrxctl` writes them under keys tls1 to tls3, with the values auto, tls, starttls and plain. The checker copies each account's choice into its connection before logging in. The dialog is the one place a user cannot see or change that choice, so I am adding a combo list to the page.

I keep the combo out of the page's records and out of the transfer block. If it went through the page's change marks and save path, the choice would wait for a save the user might never make. It would also mix an extension-file setting into the records the old format owns. So picking an entry calls ChangeExtensionSettings for that one account's key right away. Switching accounts reloads the selection from LoadExtensionSettings. A key that was never written reads as auto, so an untouched account shows entry 0.

The test opens the page with tls2 already set to plain and three stored accounts. It fixes the entry order as auto, tls, starttls, plain at indices 0 to 3. It checks that account 1 shows auto and that account 2 shows plain after one switch. Choosing starttls there writes "starttls" under tls2 at once, and the list is closed afterwards so no dropdown is left open. After another switch, account 3 shows auto, and choosing tls writes "tls" under tls3. Account 1 must still read auto, which proves a choice lands only on its own key. The test also pins what must not happen. changed_marks stays as it was, the basic records are byte-for-byte the same (checked with memcmp), the block header code is unchanged, and the ModalScript saw no dialog. That needs the extension_settings header in the test.

One edge case is the combo firing a write while the page is only refreshing its selection for a newly shown account. That would rewrite the file on every switch, so the selection has to be set quietly. Another is a hand-edited value that means nothing. The ctl tests show that it reads as auto, so the list should show auto rather than plain.

The checker now maps its TLS login failures to three new report codes, each with p1 = p4 = account. kTranCertificateRefused covers an untrusted certificate or a wrong host. kTranNoSecureConnection covers a failed handshake or STLS not being offered. kTranPlainRefused is for auto refusing to log in without TLS. The page's report table needs a notice for each, following the pattern of kTranServerUnreachable and naming the account by p1. The certificate and no-connection notices also say that no mail was deleted. The no-connection and plain-refused notices point the user to that account's connection method, and the plain-refused notice explains that setting it to no encryption connects without encrypting.

In the EachReportCodeShowsItsDialog table, I add one row per code. Each uses a different account number in p1 (2, 1 and 3), so the ordinal in the text is shown to come from p1. Each expects the notice dialog and its exact lines.